Memory search gets slow as the store grows. Every query reads every row, and the per-row cost is far higher than it needs to be. Each row's vector is copied before it is compared. The text matching allocates fresh strings for every row. A full JSON item is built for every row that clears the minimum score, even though all but the best `top_k` are then thrown away after a sort. Search should get noticeably cheaper per row while returning exactly the same items: the same scores, the same order, and the same tie order as today.

Today `score_rows` steps through every row. For a vector of matching length it first copies the BLOB into `row_vector`, using `memcpy` on little-endian and `unpack_embedding` otherwise, and only then runs `dot_norm` over two float arrays. For word overlap it assembles `kind + ' ' + content` into `text`. The substring fallback calls `lower_text` on content and, failing that, on kind, and each call returns a new string. Every row at or above `min_score` gets an `item_from` Json pushed into `hits`. Then `hits` is stable-sorted by descending score and cut to `top_k`. In a store with many rows and a small `top_k`, most of that Json work is wasted, and the vector copy and string allocations are paid on every row.

I'll have `dot_norm` read the BLOB bytes directly, loading four-float blocks with `memcpy` into GCC vector-extension `v4` values. I'll keep exactly the same lane layout as now: sixteen partial sums indexed by element modulo 16, reduced in lane order 0 through 15, with the same scalar tail. That way little-endian results stay bit-for-bit what they are today, and scores, rounding and ties don't move. Going through `memcpy` avoids alignment assumptions on the BLOB pointer.

On big-endian the block loop is compiled out. Every element goes through the tail, decoded one float at a time with `unpack_embedding`. That path is slower, and its summation is sequential rather than lane-wise, so last-bit differences there are possible. I accept that for a platform that already took the slow path. `squared_norm` then has to pack the query into bytes, once per search.

For ranking I'll keep a bounded best-first list instead of a list of every hit. A row is admitted only if there is room, or if its score is strictly greater than the current last entry. A new row is inserted after all rows of equal score, using `upper_bound` with `s > r.score`, and the list then drops its tail. Both rules reproduce what a stable sort followed by truncation gives: earlier rows win ties, and a later row equal to the cutoff is rejected. A `top_k` of zero or less admits nothing, matching today's `keep` of 0. The kept rows hold owned strings, because `column_text` views die on the next step. `item_from` then runs only for the rows actually returned. Keeping a heap would be cheaper in theory, but with small `top_k` a sorted vector is simpler and gives the tie order for free.

The text side needs support elsewhere. `TokenOverlap::of` will take kind and content separately and score them as if joined by a blank, and `lower_into` will lower into a reused buffer. The content-then-kind short-circuit stays as it is. I also want `PRAGMA page_size = 8192` before the schema, so a row with its vector fits on one page instead of overflowing. That only takes effect on a freshly created file; existing stores keep their page size.

Tests should pin the ordering contract: several rows with equal scores straddling the `top_k` cutoff must come back in read order, exactly as before. They should also cover `top_k` of 0 and negative, `min_score` filtering, and rows whose vector length differs from the query's. Vectors with lengths that are not multiples of 16 exercise the tail, and a comparison against a plain scalar cosine should agree. Overlap scores for kind plus content should be unchanged from the single joined string.